The batch tests for the Paths operations are split across two test files. The globalize and search-and-replace checks sit in the inspector batch tests, and each one copies the demo scene and builds its own batch command line. The operations batch fixture already does all of that. Its localize test also checks only that marble.exr came out absolute before moving on. I want these checks gathered where the other operations are tested, with no duplicated setup. Making paths absolute should be checked on all 16 paths, on the renderer's relink message and on the untouched files, and an undone search and replace should also leave clean rows.

The inspector batch file holds two tests that are really about Paths operations: GlobalizeMakesEveryDemoPathAbsoluteAndUndoGivesTheSceneBack and SearchAndReplaceRewritesTheMatchingPathsAndUndoFollows. Each one makes a TempFolder, recursively copies examples/demo, and builds a "--batch --prefs ..." string by hand. OperationsBatchTest already provides demo_, folder_, Batch() and open_ for that job. Its LocalizeMakesPathsRelativeAndKeepsTheirFoldersInsideTheScene runs the same "--command 1029813 --command 1029820 --wait --save" step as globalize, but the only check on the result is that the first marble.exr path is demo_ + "/tex/marble.exr". So one operation is tested twice, and the stronger test lives in the wrong file.

I'll put the globalize assertions at the start of the localize test and rename it GlobalizeThenLocalizeKeepTheFoldersInsideTheScene. After the absolute step the test checks five things. Exit code 0 is asserted, with the output streamed on failure. The output must contain "Node wood relinks tex/marble.exr to " followed by the absolute path. CollectPaths must find exactly 16 paths in the saved scene. Every path must start with demo_ + "/" or "file://" + demo_ + "/". The rest of the localize test, which removes tex/wood.jpg and cache/scene.gi2 and runs the later commands, stays as it is.

One difference changes how the folder-state check works. The old test saved to a separate out.bx3, so FolderState(demo) could be compared as a whole. The localize test saves in place with a bare "--save", so demo.bx3 itself changes. I'll use a small lambda that takes FolderState(demo_) and erases demo_ + "/demo.bx3". Taking its result before and after the run keeps the meaning "write-back changes the scene only" without failing on the scene file. The old globalize test also checked undo against plain.bx3. Folding it into the localize test doesn't bring that undo check along, so I need to decide whether undo of globalize is still covered somewhere or should get its own assertion.

The search-and-replace test moves almost as it is. It doesn't use open_, because its command sequence skips 1051540 and fills gadgets 10055 and 10058 before pressing 10059. It compares before and after paths one by one, expecting the first "tex/" in each path to become "maps/". The undo run adds "--report text" to a report file. The report must not contain "maps/" and must still contain "tex/wood.jpg", so undo brings back both the saved bytes and the rows the dialog shows. The test sits inside the first anonymous namespace, so the back-to-back "} // namespace" and "namespace {" pair goes away.

In the inspector file, the removed tests leave some declarations unused. I'll drop the includes for fstream, map and sstream and the using declarations for CollectPaths and FolderState. ReadBytes and RunBx3 stay because the remaining tests use them. I should compile that file to make sure nothing else relied on those headers.

The tests should pin down four things. The count of 16 paths and the absolute prefix on every path, so a missed row fails. The node renderer's own relink line. That no file other than demo.bx3 changes in the scene folder. For replace, the exact per-path rewrite, the byte-for-byte undo, and a report free of the replaced text.